The GIMP filter has no Use Faces option, though the standalone program has it on its toolbar. A user of the filter cannot have the skin colour learnt from the faces, and scripts cannot ask for it. Add Use Faces to the filter's dialog and its script arguments, off by default, without breaking older scripts. Both programs should show the same tooltip wording for it.

Today the toolbar builder keeps its own USE_FACES_TIP string and sets it on the Use Faces check button with gtk_tooltips_set_tip. The button needs its own tip because a tool item passes its tip on only to a tool button. The label already comes from the shared USE_FACES descriptor, but the tooltip does not. The GIMP dialog's new toggle needs the same explanation. Copying the string there would leave two texts to keep in step and two entries to translate. So I am moving the text onto the shared descriptor and reading USE_FACES.tooltip in both places. I still need to check whether the descriptor already has a tooltip member, and to add one carrying this wording if it does not. In its new home the string must stay marked with N_ so it is still extracted for translation, and _() still applies where it is used.

One point to review is the sentence saying each face used is outlined while the skin selection is shown. It has to hold for the GIMP preview too, or be reworded, now that both front ends share it.

Tests should pin down three things. The toolbar button's tooltip should equal the shared text. A use_faces value other than 0 or 1 should fail settings_in_range. A script that passes only the old argument count should still run, with faces off.